The print mode writes only a tab-separated report whose times have no offset, which makes it awkward for spreadsheets and scripts to consume. Users want `--format csv` and `--format json` as alternatives that carry exact local times with their UTC offset, durations in seconds, each boot's kernel and the quiet-hours mark, so the history can be analysed elsewhere.

Today this header declares WriteReport and PrintReport, which produce the TSV text: session rows followed by the four summary lines and, with the new figures, period/uptime/downtime lines. The command line is gaining a Format field that defaults to "tsv", so the print path needs two more writers that take the same history and TReportWriter. The figures are TSessionFigures, the kernel is on each row, and history.OffsetAt supplies the offset. I am adding these writers beside WriteReport instead of as options on it, because the layouts differ completely. CSV is a header row plus one row per session. JSON is a single object with a "sessions" array and a "summary" object.

Two helpers become public so tests can check them directly. CsvField follows RFC 4180: it quotes a field that holds a comma, a quote or a line break, and doubles the quotes inside it. IsoLocalTime prints "2024-03-01T08:00:00+01:00" from a UTC moment and an offset, which the TSV period line probably uses too. Tests should cover kernel names that need quoting, negative and half-hour offsets, and an empty history in both formats.